Every control write made from a worker thread blocks until the GUI thread has run it. A worker that writes often, for example appending rows or text, is held up by the GUI thread and its repaints. Writes other than append_row should no longer wait. They must still land in the order each thread made them. Writes left queued by threads that have ended must not be lost once wait_for_threads returns on the GUI thread.

Today the header offers only `run` to carry work to the GUI thread. Off the GUI thread it queues the work with `QMetaObject::invokeMethod` and waits under `mutex` until the work finishes, or is dropped once serving stops. Control writes go through it, so a worker stalls on every write. I want a non-waiting `post` next to it. It should run in place on the GUI thread and otherwise use the same queued connection, so that posted and waited calls from one thread stay in one queue and keep their order. After `stop_serving` a posted call must also do nothing. Checking `serving` when it runs is not enough: a window that starts serving again would receive calls made for the old one. So each posted call records a session count, which is bumped in `start_serving`.

Because nothing waits for posted calls, `wait_for_threads` on the GUI thread could return while an ended thread's writes are still queued. It needs a way to flush them, so I am adding `run_posted`, which sends pending meta-call events. The control writers switch to `post` and capture the name and text by value. Tests should check per-thread ordering, that nothing runs after stop or in a later session, and that writes are visible once wait_for_threads returns.